The ribbon, the solid and the solid group each carry their own copy of the same member-owner plumbing: scaling about the accumulated offset, translation, the three switches passed on to every member, drawing members with the owner's pen and brush, the world and transformed box getters, and the rules for adopting a new member. The copies have already drifted. The solid styles a new face whenever a style flag is set, even with a null style, while the ribbon does not. I want one shared behaviour for all three, so that a fix made in one place reaches every owner.

Right now CChartSolid keeps its faces in `faces_`, CChartSolidGroup its solids in `solids_`, and CChartRibbon its faces in `parts_`. Each one writes its own Scale, Translate, SetFlagA/B/C, Draw and DrawBody, along with the twelve box getters that read `world` and `transformed` from its list. Scale is the same everywhere: translate by minus the offset, scale the members, translate back. SetFlagX stores the value and pushes it to every member. DrawBody selects pen and brush, draws each member's body, and unselects. The ordering lambdas also repeat. The solid and the ribbon both sort faces by `nan_first(GetProjectedMinZ())` and both run `pairwise_order` on `MustFollow`.

The drift I care about is in adoption. CChartSolid::AddFace tests only `has_style` before calling `SetStyle(style)`. CChartRibbon::AddPart tests `has_style && style`. So a solid with the flag set but a null style hands its faces a null style. The solid's header already says that with a null style the faces draw with what the solid selected, and only the ribbon's rule matches that. My plan is to move all of this into a `chart::member_element<T>` template over the member list, with `members_` as the shared name. It will carry a protected `adopt`, `draw_members`, `order_by_depth`, `order_by_overlap` and a virtual `scale_parts` hook. On top of it goes a `projected_member_element<T>` for the owners that also report projected boxes. The solid and the group derive from that one. The ribbon derives from the plain base, though it still uses the shared ordering and drawing.

The main alternative is a free helper that each class calls. That would still leave every virtual override written out three times, and the override list is exactly what drifted. A base class takes the overrides over entirely. The solid's extra state is its `centre_`. It fits through two hooks: `scale_parts` also scales the centre, and Translate calls `member_element::Translate` and then moves the centre. The base Scale calls Translate virtually, as the solid's own Scale did before. So scaling about the offset still carries the centre out and back.

Not everything merges. The group's depth order sorts by `CentreDepth` and breaks ties by a larger `Key`, and its overlap test goes through `LastFace`, which can be null. It keeps those lambdas and only switches to `members_`. The ribbon's DrawBody still swaps the pen colour to the fill colour first and then calls `draw_members`. The group keeps AddSolid as a plain `members_.add`, without adoption, because it never styled solids before. Project, ToScreen and Clear stay in each class, renamed to `members_`. The group's default constructor needs a default constructor on the base, and I will check that the projected layer provides one.

Edge cases: an empty solid still projects its centre and then returns before folding. An empty group resets `last_passes_` and returns before projecting anything. A null member passed to `adopt` returns null and is not stored. The solid ignores the pass count from `order_by_overlap`, while the ribbon stores it in `last_passes_`. The solid's header loses its own declarations, so its comment about the switches should move next to Translate. Any other file that names `faces_`, `solids_` or `parts_`, or the removed overrides, still needs a look.

Tests should pin down several behaviours. A solid with the style flag set but a null style now gets faces with no outline and no fill. Switches set before and after adding reach every member. Scaling a solid moves its centre consistently with its faces. The box getters of all three owners report the folded member boxes. Depth and overlap ordering give the same face sequence as before, and the group's key tiebreak is unchanged.